With the software renderer, frames are slow. The city, its glass and the garage room are drawn with the full lighting shader, which also works out highlights, reflections and paint flakes, although none of that ever shines on scenery. Every shader line runs for every pixel, so scenery pays for work it never shows. Scenery should be lit the same but cost far less per pixel, while cars keep their shine.

Today the header declares `lightProgram` as its only `LightProgram`, and everything lit goes through it. `drawWorld` and `drawEnvironmentView` bind it. `sendDefaultMaterial`, `sendCarValue`, `sendModelLights` and the light-colour upload all write to `lightProgram`'s uniform locations directly. The cost comes from running the shine branches for every scenery pixel. I could add uniform switches, but a branch on a uniform still costs the software renderer per pixel. Instead I compile the same Light source a second time with SCENERY defined in the pixel stage, inserted after a leading `#version` line so it stays valid. This gives a second `LightProgram` record, `sceneryProgram`. It shares the struct, so its shine uniforms simply look up as -1, which is expected. The missing-uniform report still needs a look so it does not flag those as errors.

Because two variants exist, the helpers must write to whichever one is bound. So I add `boundLightProgram()`, which falls back to `lightProgram` when neither variant is bound, and `lightProgramBound()`. Samplers must be set for both programs. Light colours have to be re-sent when switching variants, which means splitting the choosing of lights from the sending of them. A test should check that scenery builds, that uniforms reach the bound variant, and that the build order still puts Light first.